The sketch tests check the same behaviour twice. One test drives a measure-length sketch with Backspace, Esc and Enter. A second test does almost the same steps again using the WM_MAPCTRL_SKETCH_BACK and WM_MAPCTRL_SKETCH_FINISH commands that the owner sends in place of those keys. The two copies can drift apart, so a change to one path may not get checked on the other. I want one test to state once what a step back and a finish do on a sketch, and then check that the keys and the commands both meet it. The commands must still hand the owner no key, and Esc must still drop the sketch.

Right now the SketchKeys fixture has two tests that share most of their body. BackspaceEscAndEnterOnASketch sets MODE_MEASURE_LENGTH and clicks two vertices. It presses Backspace once and expects the next click to report DIGITIZE_SKETCH_EXISTED, then presses it twice more and expects a clear, with flags 0. It then checks that Esc drops a fresh sketch. Last, it presses Enter and expects one WM_MAPCTRL_DIGITIZE with MODE_MEASURE_LENGTH | DIGITIZE_FINISHED and a feature of two points. SketchCommandsStepBackAndFinishAsTheirKeys repeats the same sequence with WM_MAPCTRL_SKETCH_BACK and WM_MAPCTRL_SKETCH_FINISH, adding checks that no WM_KEYUP reaches the owner. The claim that the commands "act as their keys" only holds because someone keeps the two bodies the same by hand.

I plan to merge them into one test that walks through a small table of routes. Each route has a name, a back action, a finish action, and a flag saying whether it is a command. One route sends Key(VK_BACK) and Key(VK_RETURN). The other sends the two messages with SendMessage. I use std::function for the actions so the lambdas can capture this, which means adding the <functional> include. SCOPED_TRACE(r.name) shows which route failed. I considered a value-parameterised test, but that needs a new fixture plus the parameter wiring just for two cases. A loop inside the existing fixture is simpler and keeps the shared expectations written once.

The route-specific parts need care. Esc only makes sense as a key, so that block runs only when the route is not a command. The no-key check is written as EXPECT_TRUE(!r.command || owner.Count(WM_KEYUP) == 0u). For the key route a WM_KEYUP may well reach the owner, and that is fine there. I call owner.Take() before the first back as well as before the finish. That way the key-up count only covers what the back or finish produced, not the earlier clicks. The old command test did the same thing.

The main edge case is state leaking from the first pass into the second. After the key route finishes, the control could still hold leftover sketch state. At the end of each pass I call SetMode(MODE_PAN), so the next pass's SetMode(MODE_MEASURE_LENGTH) is a real mode change and starts from a clean sketch. The step-back-clears check also depends on the exact counts. The back count is unchanged: one back from two vertices leaves a sketch, and two more clear it, the extra back landing on an already-clear sketch. ASSERT_EQ on the digitize count leaves the whole test body on failure, which includes the remaining route. That differs from how the old tests failed, and the trace tells you which route hit it.

The shared expectations are the core of the test. A step back on two vertices leaves DIGITIZE_SKETCH_EXISTED on the next click. Two more steps clear the sketch. Finishing a two-vertex sketch sends exactly one DIGITIZE message with DIGITIZE_FINISHED and pointCount 2. For commands, no WM_KEYUP goes to the owner after either the back or the finish.

No production code changes here. The GPS test change elsewhere, which resets gpsAutostart before asserting that the map was created, is separate cleanup. It does not affect this test.